The compliance flags that mark an ECU as working-set master of a virtual terminal or task controller never get set, because the master message is broadcast and names no terminal. The flags should follow from real traffic and reach the working set's members too.

Today OnWorkingSetMaster looks up the record at message.Destination() and sets vtWorkingSetMaster or tcWorkingSetMaster from that record's type. The working-set master and member messages are broadcast, though, so the destination is never a terminal or task controller and neither flag gets set. What does show whom a working set serves is its own traffic: ECU-to-VT messages to a virtual terminal, and process data to a task controller. That traffic can come before or after the master message, so one handler cannot decide alone. I want ControlFunctionRecord to keep the facts: whether the master message was seen, whether the source sent to a terminal, whether it sent to a task controller, and the member NAMEs.

Dispatch then notes that traffic for every ECU-to-VT and process-data message, whatever its function, before it picks the handler. A message whose destination is not of the expected type is ignored. Each time one of these facts changes, the flags are worked out again for the master's entry and its members' entries, so the order of messages does not matter. Each member NAME is stored once even when its member message repeats. The NAME decoding that OnAddressClaimed does inline becomes a shared helper so the member handler can use it as well. Tests should cover both orders of master message and traffic, traffic to a non-terminal destination, repeated member messages, and flags landing on the members' entries.